The backplot interpreter handles LinuxCNC's lathe cycles but not its drilling canned cycles. Programs that drill or bore along Z with G73, G81, G82, G83, G85 or G89 therefore show no holes. G80 does nothing to end such a cycle, and under dialects where G98/G99 do not mean feed mode, the retract choice is lost. The plot should follow these cycles, including their modal behaviour over later blocks, so that drilling programs plot correctly. Dialects without drilling cycles should warn instead.

Today G80 sits in the motion group with no setter, so it changes nothing. The drilling codes have no entries in the table at all, and execute() has no case for them. feedModeOrReturn only uses G98/G99 when rules_->g98g99FeedMode is set, and otherwise ignores them. Under LinuxCNC rules, though, G98 and G99 choose whether a drilling cycle retracts to the start Z or to R, so I keep that choice in drill_.retractToStart.

I route the new codes through a setDrilling setter that sets m_.motion from the row. When the rules lack drillCycles, it warns UnsupportedG and swaps in the unknown-G one-shot, the same way unsupported codes are handled elsewhere. cancelDrilling clears the motion only when a drilling mode is active. That keeps G80 from wiping out G0 or G1, which the table previously let it leave alone. In applyModes I record drill_.motionBefore before any G word is applied. That lets drillCycle tell whether this block starts a new run of cycles, which fixes initialZ, or continues one, and the six drilling motions in execute() all dispatch to drillCycle. The cycle geometry itself lives in drill_cycles.cpp.

This change also carries M73 support. When code 730 appears inside a call (depth_ > 0) and the rules allow m73SavesModes, I store m_ in savedModes_ by depth so restoreModes can undo the subroutine's modes on return. Tests should cover several things: G81 staying modal across XY-only blocks, G80 ending a cycle while leaving a G1 mode untouched, G98 versus G99 retract height, and the warning under a dialect without drilling cycles. They should also check that modes saved with M73 come back after the call returns.